Three places load an order's stored rows, each with its own copy of the same query: product updates, order entry, and the order recompute command. The copies have already drifted apart in small ways. I want one shared way to read these rows, so the three callers cannot diverge and the next change to the query happens in one place.

In ProductUpdates::applyToOrder I build a query on [Orders]. It filters by customer, campaign year, campaign number and order number, and sorts by sequence number. Then I run it through GetSnapShot under kProcedure and collect OrderRow::fromRecord into a vector. OrderEntry::open does the same, with the filter text coming from kOrderFilter. The recompute command has a file-local storedRows that runs under its own fixed procedure name. The copies differ only in bracket style, loop form and procedure label, so they are clearly the same query.

I will move storedRows next to StoredOrderHeader and give it a procedure parameter, so every caller keeps its own label. This applyToOrder already has a Campaign-shaped pair, so I pass {order.year, order.number}. The rows still feed StoredOrderHeader::fromRows before the changed-row loop, and that loop mutates them, so the result has to stay a non-const vector. The source file next to the header needs the data-access include.

A test should pin two things: row order follows sequence number, and a missing order returns no rows. It is probably worth checking that dropping the brackets around Orders has no effect on the backend.